The sky box material re-uploads its whole "SkyBoxShaderData" uniform block to the GPU on every draw, even when nothing in it has changed since the last draw. This wastes bandwidth every frame. The block should go up only when its bytes actually differ. A draw that repeats the last bytes must still leave this material's buffer bound, even if another sky took the binding point in between.

Today TNorvaleSkyBoxMaterial::DoApply calls RegisterShaderData and then program->PushUniformBuffers() unconditionally, so every Apply uploads the block. The block carries per-draw fields and a time value, but in the common case of a still clock and unchanged colours, consecutive draws produce identical bytes. The default material has the same need, so I'll reuse a shared helper, TUniformBlockUpload, that remembers the last bytes it pushed for a named block. It uploads only on a difference and otherwise rebinds the material's buffer to the binding point.

Skipping the push entirely would be wrong. Two sky materials likely share one program and one binding point, so after another sky draws, the binding points at its buffer and must be restored. When RegisterShaderData registers anew after a pair switch, the remembered bytes are stale and the helper must Forget. The sky header gains a BlockUploads() counter for tests. The test should use a fake clock and check several things: one upload for repeated applies, a rebind after another sky applies, a new upload after SetDiffuse and after the clock advances, and a new upload after switching mode away and back.